The rendition cache does its loop-point and storage work in bursts. A long note's rendition stays pending until a voice needs it, then completes all at once. Notes beyond the arena's room are built outside it. Next sounds need explicit plans ahead of time. A voice changing its timbre must also finish pending work on the old buffer first. I want this work spread evenly over audio blocks, with each loop point found before any voice reaches it. A note with no room to be stored should still play exactly. Abandoned notes should cost nothing. A timbre buffer that the owner reuses must not disturb renditions still in progress. The tests need to describe this behaviour.

Today the cache is prepared with a raw arena size, the longest sound, a rendition count and a longest work-ahead length. Work is driven in several ways. Notes can be stored eagerly with prepareNote. A next sound's notes are planned with planAhead and built with workAhead, which also has to respect the sound in force and a bitset from wantOfSoundInForce. A long note, at or beyond deferredFrom, starts pending on its pendingSource and pendingRatio and is then completed with advancePending or finish. When room runs out, held notes still get a rendition built outside the arena. All of this turns into bursty work on the audio thread. It also forces SynthVoice::setSource to call finishPending before overwriting its own buffer, because pending work reads the owner's samples.

The root issue is that the schedule depends on outside predictions, not on when a voice actually needs a loop point. A voice can read the opening of a note as the resampled timbre until earliestLoop. So the only real deadline per note is that position, counted from when it started. I am replacing the planning calls with a single advance(n) per block. The cache tracks time itself and finds each loop point as late as it can while still in time, at a small planned share of a core. It works harder only when an estimate fell short or a voice needs a loop point early. This is simpler than extending the sound-in-force bookkeeping, and it removes the need for callers to guess the melody.

Where there is no room to store a rendition, I would rather not build a second copy off to the side. The stream instead says it is not stored, and carries the timbre's sound and a loop shape (loopLength, segments). Voices then produce the looped samples themselves through loopedSamples. SynthVoice's mixFromSource becomes a path that handles both the opening and the looped segments. The cache also takes its own copy of each timbre at acquire, so setSource no longer needs finishPending. prepare takes a Limits struct that includes sample rate and source copies. The processor and the voice's own cache have to build these limits.

Several edge cases matter. With zero arena room, every note must be worked out and still match the reference stream sample for sample. When many low notes start together, the first blocks should leave them all pending, because their deadlines are far off. Yet none may become late, which I track in counters.late. A note released before its loop point is found should be dropped, with isCached going false and counters.givenUp counting it. Eviction should still take the oldest unplayed stored note first. When every rendition slot is playing, acquire must still return -1.

In the tests, cachedStream has to read either form of stream: the stored form through at, and the worked-out form through loopedSamples with the shape's loop length and segment count. The seam-by-seam test should run twice, once with ample room and once with none, and check isStored against the room. The sharing test should use acquire, advance and release instead of prepareNote. It should also find a note that was not stored and compare it to the reference. The two work-ahead tests go away along with the bitset include.

A new test should pin down the scheduling. It checks that a pending note's opening equals the resampled source copy. It checks that giving up a note counts it. It steps through in blocks of 64 and asserts that every note whose due position falls inside the next block is no longer pending, with no late notes. Another test should overwrite the owner's buffer between two acquires. Each rendition should then match the reference of its own original timbre.